When a point grid holds values whose exact fractions are huge, reading the grid is painfully slow. Such values include growth data like (1+1/100)^615, where numerator and denominator run to thousands of bits. Reducing them to a common denominator for the fits stalls the window for about a second. Values small enough for the fits should still come with their exact value. Values too long for that should keep their nearest extended real and an honest rounding radius, so that entering big data stays responsive.

Today ReadGridPoints reads each cell through ReadValueExact, which hands back an exact rational whenever the text has one. Every point then carries its full fraction into the fits. When the cells are large powers, each fraction has thousands of bits, and bringing a whole grid to a common denominator costs gcds of that size for every value. That is the stall. The fits have a ceiling, kCommonBits, on what a common denominator may take, so anything beyond it is useless to them exactly anyway.

I'll read each cell into a local ExactFraction and then decide what to keep. If the fraction is zero, an integer, or has both numerator and denominator below kCommonBits (using msb on the magnitude of the numerator), it becomes the point's exact Rational. Otherwise I keep the float reading: its x and its radius. If that reading happened to be exact (radius 0), the extended real itself is the value, so exact is set from ExactOf(x). This is the way a term's value already behaves. Capping inside the fits instead would leave the cost in reading and passing the values around. The header comment on ReadGridPoints needs a note about this.

The test should build a point grid and check several cells. 1/3, 0,1 and (1+1/100)^300 stay exact, with x equal to NearestExtended of the fraction. (1+1/100)^615 loses its exact value and keeps a radius that is positive and at most |x|·2⁻⁶⁴. The UI probe for the largest exact cells should probably make its generated values rise. For TFVerhulst it should also set the growth limit above them.